Shared helpers such as FileRoutines, NumberRoutines, TextRoutines and HashList sit under app/ and generator/, and the message headers sit under platform/ui, even though they are neither app- nor UI-specific. Give them layer-appropriate homes so modules stop reaching into app and UI folders for basic utilities.

This viewer pulls text, number and file helpers from app/, HashList from generator/, and the message dialog and service headers from platform/ui. None of these depend on the application shell or on widgets. The message service is also being routed through views, for example messages().show(...) in the generator. Keeping them under ui/ and app/ puts the dependency arrows the wrong way: registers and generator code have to include app and UI folders just to format text or post a message. I'm moving the pure helpers, including HashList, into core/ and the message headers into platform/messages.

In this file only the include paths change; the code that uses them stays as it is. Every other includer must be updated in the same step: Attachment, LayoutMachinery, ActiveDebt, LawRegister, GenerationDriver, MessagePolicy and the rest. The build files probably need a look too. A clean full build is the test, and a search for the old paths should find nothing.